A report page placed on a form at design time shows its paper, but with Size set to use the current printer, that shown size may not match the paper a run actually sends to the printer and prints on. The designer should show the printer's paper exactly, so the layout a user draws is the layout that prints.

A new page's TJexPageSetup starts with Size equal to psUseCurrent, so it is supposed to follow the printer's current paper. Its Width and Height are what the designer draws. When a report runs, LoadSettings fills the printer setup that is pushed to the printer. The risk is that the design-time Width/Height come from some default or cached value, not from the same printer settings a run uses, so the two drift apart. I still need to look at how PSetup computes Width and Height for psUseCurrent. The fix is probably to derive them from the same source a run uses, RyxPrinterSetup after LoadSettings, and not to keep a separate default table of paper sizes.

The test should pin down that equality. It asserts the page's setup is psUseCurrent. It records the shown Width and Height, calls LoadSettings, and asks RyxPageSizeInch for the width and length of RyxPrinterSetup. Both pairs must agree to within 1e-3 inches. On a machine with no printers, GetAnyPrinters is false and there is no paper to compare, so the test skips rather than fails. The test needs the RyxUtil and PSetup headers.